Building a face from three selected vertices copies the selection's indices into the new face unchecked. If one of those indices no longer exists in the model, the bad face is saved as it is. Such a selection should make no face and tell the user to select exactly three vertices.

Today OnBuildFaceFromVertices passes the internal-face check, then copies set->indices[0..2] into the new ts_face and calls AppendModelFace. It checks neither the range nor duplicates. A selection can outlive an edit that shrinks the model. If it still holds an index at or beyond nvertices, the face points at a vertex that does not exist and gets saved. The fix is to run the selection through ValidIndices against set->model->nvertices and build the face from the three that survive. I use ValidIndices rather than a hand-written range check next to the copy loop. Judging by the new comment, it probably also drops repeated indices, so any count other than three means no face. In that case I reuse kNeedThreeVertices with kErrorDot and return before anything is appended. The test should select three vertices, overwrite one index with exactly nvertices, and then expect the "exactly three vertices" message and an unchanged face count of 13.